Only the wrapper can take a per-perch exclusive lock today, and it can only lock "wrapper.lock". Other perch roles, such as the Spine and Touch, also need a single-instance guarantee so that two of them never run for the same perch. Any perch role should be able to take such a lock on a file of its own. Callers need to tell "another process holds it" apart from a genuine failure, so they can word their own message.

Today `acquire_wrapper_lock` creates the perch directory of `psyche_id`, opens "wrapper.lock" there, and retries a non-blocking `flock` every 20 ms until `wait` runs out. The open and locking logic is tied to that one file name. It returns a plain string error, and on timeout the wording "another wrapper runs for …" is baked in. The Spine and Touch probably need the same guard on their own perch files. Copying the loop would duplicate it. Reusing the wrapper function would give them the wrong file and the wrong message.

So I am lifting the body into a general `acquire_perch_lock(perch_id, file, wait)`. Its error type is a small `PerchLockError` with a `held` flag and a text. Timeout sets `held`. An open failure or a non-EWOULDBLOCK errno carries the reason in `text`. `acquire_wrapper_lock` keeps its signature and becomes a thin wrapper that turns `held` back into the old "another wrapper runs for" message, so its callers stay unchanged. The header needs `<string>` for the error's text. Tests should check three things: a second lock attempt on the same file times out with `held` set, locks on different files in one perch don't block each other, and the wrapper message is unchanged.